With the limiter in the "Pre" position, the compressor pass multiplies every sub-sample by its smoothed gain and stores the product. It does this even though the finishing pass reads the same audio again for the scoop and the mix. The result is one redundant audio read and one extra multiply per sample in the hot recursive loop, which only carries the gain smoother and limiter state. I want the "Pre" compressor pass to carry only what it has to, with the audio applied once in the finishing stage. Output must stay identical for "Pre", "Post" and "Off".

Today compressRows reads x = s.audio(i) for every row and computes y = (2.0 - smoothed) * x. For "Pre" it stores y unchanged in processed[i]; for "Post" and "Off" it stores the scoop-and-mix result. finishRows later takes processed, the limiter's average and peak, and the audio x. For "Pre" it applies the limiter, saturation, scoop and mix. So the "Pre" path touches the audio twice: once inside the recursive loop to form y, and again in finish, where x is already an argument. compressRows is the part that cannot be vectorised across sub-samples. finish can handle two sub-samples at once in the AVX2 build with Lanes4, so the multiply is cheaper there.

My plan is for compressRows to store only the gain, 2.0 - smoothed, in processed[i] when pre holds. The read of s.audio(i) then moves into the else branch, which feeds the scoop and mix for "Post"/"Off". In finish, before the limiter, I multiply y by x under the same pre condition. That is the same product as before, (2 - smoothed) * x, just formed later. I'm using if constexpr on pre instead of the existing runtime ternary, so the non-pre branch's audio read and mix disappear entirely from the "Pre" instantiation. That seems to match how Position, Scoop and Saturation are already template parameters. I could instead keep the multiply and drop only the read, but the multiply needs the audio, so the read would have to stay.

Floating-point results should not change, because the multiply's operands and order are the same (gain times audio). Still, I need to check that the x passed to finish is exactly the audio compressRows used before, including in the Lanes4 path where two sub-samples are paired. Each y must meet its own x. The idle path (processIdle when sleeping) still produces a smoothed value, so processed holds a valid gain there as well. The comments on both functions need updating, because processed now means the gain for "Pre" and audio otherwise.

A test should render "Pre" output before and after and check it matches bit-for-bit, for mono and Lanes2, with and without linkedLevels, linkLimiter, scoop and saturation, and across sleeper idle frames. "Post" and "Off" outputs should come out unchanged too.